The search view's scope buttons (this week, this month, this year, range) work out their dates inside the press handler, and they always use the clock's current date. Which dates each button names can't be checked for a given day, such as a week at the year's ends. I want that calculation available for any day and month, with the press handler still behaving as it does now.

Right now searchchoicepress handles each scope name in its own branch. It reads currentdatetime, or the helper todayrecord, and calls setscope. The week branch clamps Monday to 0 and Sunday to yearlength() - 1, so a week that crosses the year's ends keeps only this year's days. All of this is tied to the clock, so a test can't ask what "this week" means on 1 January. I'll pull the arithmetic into scopeofbutton(name, day, month, scope). It takes day 1-31 and month 0-11 and fills the four searchscope values: from day, from month, to day, to month. It returns false and leaves scope alone when the name is unknown, when finddayrecord gives nodayrecord, or when the month is outside 0-11. I'm writing into a passed array rather than calling setscope so tests can use a local array.

The press handler then reads the clock once and calls scopeofbutton with searchscope. If that succeeds, it calls onlyscope and keeps its widget side effects: the month selector caption, and probably the "Today" texts for range. todayrecord then has no callers and can go. Tests should cover a mid-year week, the clamped weeks at both ends of the year, month lengths including December, the year scope, range giving today to today, and the false cases, each leaving scope unchanged.